When the debugger works out which memory an ARM single-data-transfer instruction touches, it gets the address wrong if the offset is a register scaled by a shift, such as `ldr r0, [r1, r2, lsl #2]` or `str r0, [r1, -r2, lsr #1]`. Read and access watchpoints then check the wrong bytes and miss hits. The address should match what the CPU actually accesses, for added and subtracted offsets alike.

`instruction_access` decodes the instruction at the PC and reports the address, length and direction of the access that the GDB stub's watchpoints compare against. For LDR/STR with a register offset (I bit set), it probably takes Rm's value and does not apply the immediate shift encoded in bits 11–5. So `r1 + r2` comes out as 0x02000040 instead of 0x02000100. I want the offset computed the way the executor does it: shift Rm by the encoded type and amount, then add or subtract it according to the U bit. Where possible I will reuse the core's existing barrel-shifter helper rather than write a second copy in the debugger. The edge cases that helper should already cover are LSR/ASR with amount 0 meaning 32, and ROR 0 meaning RRX using the carry flag.

I will pin this down with a test that decodes a pre-indexed word load with LSL #2 and an up offset, and a store with LSR #1 and a down offset. It sets R1 to 0x02000000 and R2 to 0x40 and expects 0x02000100 and 0x01FFFFE0, length 4, and the correct write flag. Covering both directions guards the U bit together with the shift. The test needs the data-access and memory bus headers for `DataAccess` and `write32`.